The offline renderer gives no way to choose how many threads it draws with, so a user cannot limit it on a shared machine or check that the output does not depend on the count. The renderer should accept a thread count on the command line and otherwise read it from the KELVO_THREADS environment variable, falling back to every core. The cube programs should honour KELVO_THREADS too. Frames must be byte-identical for any count. A bad command-line value should be refused with a clear error naming the allowed range. A bad environment value should only produce a warning.

Today the renderer's ParseArguments knows the assets, mode, shading, frame, frames, no-text, png, raw, out-dir, format and sheet options and nothing else. Run checks the assets folder and then starts the Renderer, so whatever thread count the drawing code uses is fixed somewhere the user cannot reach. The platform threads header already offers, or is gaining, ParseThreadCount, kMaxThreads, SetThreadCount and ThreadsFromEnvironment. The cube programs' main functions need the same environment handling, so I will put a SetThreadCount call there as well.

I am making this an option rather than leaving it to the environment alone, because scripts and tests want an explicit value that overrides KELVO_THREADS. Options gets an int32_t threads field. Its default of 0 means nothing was given. In Run, before the Renderer is built, I call SetThreadCount with the option if it is positive, or else with ThreadsFromEnvironment("kelvo-render"). The program name is passed so that a bad environment value produces a warning prefixed with the right name. The count has to be set before the Renderer starts, because starting it may already need the worker count. Setting it from parsing itself would be wrong, because --help and errors should have no side effects.

For parsing I reuse plat::ParseThreadCount rather than ParseInt with hand-written bounds. That way the accepted range lives in one place, and the error message builds its upper bound from kMaxThreads rather than a literal. The message follows the existing pattern: "bad --threads 'X' (1-N)". Values such as 0, 65, -1 or words should all fail there, which is probably what ParseThreadCount already enforces; I'll confirm that. Both usage texts, the PNG one and the raw-only one, need the same two-line description, which also tells users that frames do not change with the count. "--threads" must also be added to the SplitArguments table with one value, or it will be rejected as unknown.

Edge cases: a command-line value always wins over the environment, even when the environment value is bad. In that case the environment is never read, so no warning appears. When the environment value is garbage the run still succeeds, only warning on stderr. A valid environment value must print nothing at all.

The test should render a spread of modes and shading modes as raw files with one thread, with three threads, and with KELVO_THREADS=4. All three sets must match byte for byte across every file, and the one-thread set must hold the expected twelve files. It should also check that each bad command-line value exits with status 2 and the exact message with "(see --help)". Finally, KELVO_THREADS=lots should exit 0 and print the "kelvo-render: warning: KELVO_THREADS='lots' is not a thread count" text.